The PNGs that the golden-pages browser test saves under VORN_SHOTS_DIR, and the window shot in the Convocations test, are taken as soon as the page reports its new height. Nothing guarantees the engine has drawn a frame at that size by then, so a picture can show an empty or stale view. Each saved picture should show what is really on screen.

Today the golden-pages test resizes the browser to 1000×700 before it navigates. When pictures are wanted, it reads scrollHeight, resizes again to that height clamped between 200 and 16000, and waits only until window.innerHeight equals the widget's height before grabbing. That condition means the layout knows the size, not that a frame has been painted and handed to the view. Growing the widget to many thousands of pixels makes this worse, because each grab then depends on the engine repainting a huge surface. I'd rather capture the first screen at the browser's present size. I drop both resizes and the clamp, and I update the header comment to say it saves the first screen.

I'll put a shared waitForPaint helper next to evaluate. It first waits for innerHeight to match, then sets a page variable from inside two nested requestAnimationFrame callbacks and waits for it, so that two frames have been drawn. Then it processes events for a short while so the view receives them. The Convocations screenshot needs the same wait before grabWindow. The tests should still fail through ASSERT_TRUE if the wait times out, and not save a blank PNG silently.